When a table's page gives its columns fixed widths and the table then becomes narrower, the columns keep their full widths. This happens when a detail panel opens beside the parking duration table, or when the window is smaller. The last column, Parking Duration, ends up cut off or out of view behind a horizontal scroll. The columns should give up the width their captions and texts do not need, so the last column stays in view and whole. When the table widens again, the columns should get their original widths back.

Today the column fitter sizes columns to their captions and texts when rows first show. It also honours the widths a page sets through HeaderWidthRole, and it leaves alone columns the operator sized by hand. Nothing happens when the viewport later shrinks. So a page that asks for three 300-pixel columns keeps them at 300 in a 600-pixel table, and the fourth column is pushed past the right edge.

I want the fitter to react to the viewport's Resize event, since it already filters the viewport for Paint. It should remember the roomy widths and, when they overflow the viewport, take the overflow from each column in proportion to what that column has beyond its need. A column never goes below its need. If the columns cannot shrink enough, the rest scrolls rather than clipping text. Any rounding leftover is handed out one pixel at a time. An even cut or shrinking only the widest column would be simpler, but either could squeeze a short column below its caption. When the table widens, the stored roomy widths come back exactly. The stored widths must be cleared whenever a different model is tracked. Hand-sized columns probably still need care so they are not overridden.

This test pins that down with a bare CTableView. Three columns get header widths of 300, the view is 1200 wide, and one row is inserted. I check the widths are 300 each. After resizing to 600, I check that both the last column's size hint and its section size end within the viewport, and that TableProblems finds nothing. After resizing back to 1200, I check that the original widths return.